Error messages read in two languages. The program now speaks Croatian, but when a copy to the medium is refused because the destination is a folder, and in other operating-system failures, the reason is the C library's raw English text. Every system error reason should read in the program's language.

In copyToMedium, once the std::filesystem::equivalent check has ruled out copying a file onto itself, a destination that is a folder is refused with ErrorCode::AccessDenied. The detail comes from std::strerror(EISDIR), whose wording comes from the C library, not from the program. The same pattern appears in the lock file, file copy and text file code, where strerror(errno) is joined to a path, and in the fault injection code, where strerror(ENOSPC) is joined to the fault point's name. Meanwhile the database and run messages are being moved into Croatian, so these strerror details would stand out as English beside them.

I want one shared helper, systemErrorText, that takes an errno value and returns the program's wording, and every call site goes through it. That is better than translating at each call, which would scatter the phrasings. Its string result joins directly onto ": " + path. The equivalence and directory checks keep their order, and <cstring> is no longer needed here. A test should pin down that copying onto an existing folder fails with AccessDenied and with the helper's text for EISDIR, not the C library's.